Two groups of commands, the safety commands and the view commands, are implemented in their own subsystems but never get registered with the dispatcher. Users can't invoke them at all. They should be reachable through the command dispatcher alongside every other subsystem's commands.

Right now registerAllCommands calls one register function per subsystem: exams, fees, reports, preview, undo and the others before them. Each subsystem is forward-declared at the top of the file and takes the Dispatcher by reference. The safety and view subsystems have their own registration entry points, but nothing here calls them, so their commands never reach the dispatcher. I'll forward-declare registerSafetyCommands and registerViewCommands with the same signature and call them from registerAllCommands. That follows the file's own comment that each subsystem registers its own commands here. Keeping that pattern is better than having those subsystems self-register from elsewhere, because it keeps one place that lists everything.

For placement I'll put safety after preview and view after undo, which keeps the list roughly alphabetical. If the dispatcher rejects or overwrites duplicate command names, order could matter. I still need to check whether any safety or view command name collides with an existing one, and confirm both functions are defined and linked in the build so the new declarations resolve. A test should build a Dispatcher, run registerAllCommands, and assert that representative safety and view commands are present and dispatchable, while previously registered commands still resolve.